The parts window is poor for screen-reader users. To assistive technology it does not show up as a proper window. Its two drop-downs, series and combine, have no names, so a screen reader announces them only as unnamed combo boxes. The failure label also keeps its "These parts cannot be built" sentence even when the parts can be built, and because it is only hidden, a screen reader still reads that stale warning aloud. The window should be announced as a window, each drop-down should carry its caption's name, and the failure text should be present only when there really is a failure.

frm_parts is built as a top-level widget with an object name, title and icon, and nothing more. Screen readers therefore probably see it as a generic container (a filler to AT-SPI) rather than a frame. In build_controls, cbo_series and cbo_combine are created with object names and items but with no accessible name. The captions made by caption() act as buddies for keyboard use, but that does not reliably name a combo box for a screen reader. In update_figures, whenever a design exists, lbl_failure is given the "cannot be built" sentence with figures_.failure filled in, whether or not figures_.built is true. Sighted users never see it because the label is hidden, but hidden text is still exposed to assistive technology.

The other windows are moving to shared helpers in accessibility.h: make_picture in the main and About windows, and here make_window and name_combo_box. I'll include that header, mark the window with make_window right after setObjectName, and name the combos "Series" and "Combine" to match their captions. I'll use the shared helpers rather than calling setAccessibleName inline, so every window does this the same way. For the label, I'll build the failure string only when figures_.built is false and otherwise set it empty. Doing this at the text level is more robust than relying on visibility. The "No design yet" branch does not change.

Edge cases to watch: on a failed build, the label must still carry the figures_.failure text. After a later successful build, it must be cleared and not keep the old message. A test in the style of the About window's names_for_screen_readers should walk the parts window's focusable widgets and check the window's role, the combo names, and that lbl_failure's text is empty when the parts can be built.